The main window has a fixed size of 895×512 and cannot be resized. On a small work area, such as 1920×1080 at 200 % scaling, it runs off the screen, and showing the find box makes it taller still. Users need a window they can resize, and the list and hover label should grow and shrink with it. It should open fitted to the screen and come back at the size and place it had when last closed. Message boxes should be centred on the window or dialog that is open, and their caption should not be cut short.

Right now the constructor calls setFixedSize(kWindowSize) and places the window with PlaceInWorkArea at kWindowOffset. The controls sit at constant rectangles. LayOutBand only puts the find box under the list. FitWindowToBand works the other way round: when the find box appears it calls setFixedSize again with a taller height, and it shrinks back when the box hides. On a 960×540 work area in device-independent pixels, 50 + 512 is already too tall. The find box makes this worse, and the user cannot fix it because the frame does not resize.

I want the window itself to be resizable, with a minimum of 400×240, and the layout to follow it. The constant places stay as the layout at the first size. LayOutControls takes size() − kWindowSize and adds that change to the list's size and to the label's width, clamped at zero. I call it both from resizeEvent and from the central area's resize filter. When the find box is visible, the list gives up height so the box and its two gaps still fit inside the area. This replaces growing the window, so FitWindowToBand goes away and ShowFindBox and HideFindBox just re-run the layout. I considered a real QLayout, but keeping the offsets preserves the exact pixel places the existing placement test checks at the first size.

For the first placement, FitOnScreen builds the rectangle at the work area's origin plus the offset. It hands that rectangle, the frame margins, the work area and the minimum size to FitInWorkArea. I expect that helper to move the window up and left first and shrink it only if moving is not enough. The Windows side will use the same helper from the shell code. The Qt overload taking QRect and QMargins still needs a check. Before the window is shown the window manager has not framed it, so I start with an estimate: a 36-pixel title bar and 4-pixel borders. After the first show I defer a check to the event loop. It reads the real frame from frameGeometry against geometry and refits only if the framed window is not inside the primary screen's work area.

Persistence goes through a QSettings the caller passes to RememberPlacementIn. The geometry is stored under one key as saveGeometry and written and synced in closeEvent. When a saved geometry restores, firstPlace_ is cleared so the post-show refit does not overwrite the user's choice. I rely on restoreGeometry keeping the window on a screen that is present. Without a store nothing is saved, and the window starts at its first size. The Windows frame should get the same treatment: WS_OVERLAPPEDWINDOW, the same minimum and a registry value for the placement.

The message boxes currently have no owner, so they are not centred on anything. I give them MessageOwner(): the active modal widget if there is one, else this window. They stay application-modal. The title bar truncates a caption wider than the box's buttons. To prevent that, I add a spacer row to the box's QGridLayout as wide as the caption's horizontal advance plus 160 pixels, leaving room for the title bar's buttons and margins. The shared setup goes into PrepareMessageBox. While I am here, UseListFont shows a warning once when ListFontMissing reports no suitable face. It is queued with a zero timer and opened non-blocking with WA_DeleteOnClose, so whoever builds the window is not stuck in exec. Those two helpers need a look to confirm their contracts.

Tests should pin down several things. The framed window lies inside the work area, and its size is exactly 895×512 when the work area has room. The list keeps its top at 32 and its right margin of 7, and it ends inside the area. Resizing by (−95, −40) shrinks the list by the same amount and the label's width to match. A second window restored from the same settings file comes back at 800×450, within a few pixels of the old position, with its list resized to match.